Exporting to Word, ODT and other LibreOffice formats gives poor documents. Notes end up as a plain list at the end instead of real footnotes at their marks. Tables lose their borders and header row. Code loses its monospaced font. Pictures do not keep their own size. PDF export already lays the page out in a real browser engine and comes out well. The office formats should get the same care, so that footnotes, tables, code and images survive into the file. Plain-text export should still keep notes as a list at the end, because plain text has no footnotes.

Today exportOffice builds the HTML with exporthtml::officePage, inlines local images, writes document.html into the work folder and hands it to LibreOffice unchanged. LibreOffice's HTML import reads that markup literally. Our note list stays a list. Table borders and code fonts that come from CSS it does not understand are dropped. Image sizes that only exist after layout never reach it. The fix has to happen before LibreOffice sees the file: the page must be laid out and rewritten into markup its importer reads well.

We already have a headless WebEngine page in PdfPrinter. It loads under the preview's policy, waits for images with a patience timer, and runs a preparation script (keep-headings.js) in the application's world. Rather than write a second loader, I'll generalise it into ExportPage. Its old start becomes printToPdf and emits printed. A new prepareForOffice emits preparedForOffice with the rewritten HTML or an error. The script it runs will size things against LibreOffice's own text area, which is not our PDF paper.

exportOffice therefore becomes asynchronous. It creates the page, connects it to a new slot, convertOffice, and passes realNotes as format_.name != "txt". convertOffice finishes with the error if there is one, and otherwise carries on with image inlining and the conversion exactly as before. exportPdf only switches to the new names, including ExportPage::paperLayout for the stamper. The header declaration of convertOffice and the moved resource paths under :/export/ must follow.

Tests should open the produced odt and docx and check four things:
- A real footnote sits right after its mark, with the note text in the footnote part.
- Tables have borders and a header row.
- Code uses Courier New.
- The picture keeps its natural width.